Numbers written back to text lose their value when they are very small. A float or double is printed as "%f" with trailing zeros trimmed, so 0.0000001 becomes "0.0". Saving an edited effect or animation file therefore silently changes values such as a tiny Bottom or PlaybackSpeed, even in members the engine does not read. Every printed number should read back as exactly the value it holds: a float as the same float, a double as the same double. Ordinary values should keep their current look, such as "2.0" and "1.5".

Today ToString for float and double goes through TrimmedFloat(double). It formats with "%f" and trims trailing zeros down to one digit after the point. "%f" keeps only six decimals, so anything below that rounds away: 0.0000001 prints as "0.0" and 0.00000042 also loses its value. When an edited file is saved, these values are rewritten wrongly. It happens both in members the effect reads and in unknown members that should pass through, which is probably why the save tests with Bottom = 0.0000001, Unknown = 0.00000042, PlaybackSpeed = 0.0000004 and Time = 0.00000012 would fail.

I keep the "%f"-and-trim text whenever it already reads back as the value, so the common outputs stay as they are. Only when it would read back as a different number do I fall back to the shortest text that does read back. That text keeps a point, as in "1.0e-07", so it still looks like a floating number to the parser. Always switching to exponent or shortest form would churn every saved file for no gain. I add a float overload of TrimmedFloat as well. Widening a float to double and finding the shortest double text would print long, noisy digits that the file never held. The float has to be checked against float parsing, and the double against double parsing. The header comment on ToString(float) then points to TrimmedFloat instead of restating "%f". The requires-clause edits in the templates only change layout.

Tests should pin down that "%f" output stays the same where it works (2 gives "2.0", 1.5 gives "1.5"), that tiny values round-trip for both float and double, and that the edited-file save cases with tiny values raise no diagnostic. Negative tiny values also need checking, and how infinity and NaN print still needs a look.